The code that collects held rotational freedoms per node from the restraint file is hard to follow. Its result vector is declared far from where it is filled, and the error path clears it. Restructure it so each outcome is returned directly where it arises, with results unchanged: the mask per node on success, and an empty list on a read failure.

Today heldfreedoms declares an empty `held` before the try, reads the records from readvplfile into a local, sizes `held` to nnodes + 1, and ORs a bit per restrained freedom into each in-range node. On StageError it calls `held.clear()`, and a single return sits after the catch. The clear is effectively redundant: readvplfile runs before `held` is sized, so a throw leaves it empty anyway. The shape hides that the two exits are simply "filled vector" and "empty vector". I'll construct `held` inside the try already sized, iterate the readvplfile result directly in the range-for (the temporary lives for the whole loop), return it at the end of the try, and return {} from the catch.

Behaviour must not shift. The early return for analyses without all rotations or nnodes < 1 stays. Records whose freedom the analysis ignores, or whose node is outside 1..nnodes, are still skipped. In the same spirit I'm scoping the notice string in heldnormalrotationnotice into an if-initialiser. Tests should check that a failing read gives an empty result, and that a valid file gives the same masks, with out-of-range nodes ignored.